This test file's layout does not follow the project's formatting conventions. The header it tests is mixed in with the other project includes instead of coming first. The using-declarations are out of order, and a continuation line is misaligned. The file should be brought into line with the standard layout so format checks pass and future diffs stay clean.

The file tests the call behaviour, so tarnel_call.h is its own header. Today it sits in the project include block next to fake_host.h and tarnel_admin.h. The usual convention puts the file's own header first, in its own group, before gmock and gtest. That way the header is checked to compile on its own. The using-declarations also fall out of sorted order: std::chrono::milliseconds sits after the ::testing names. The int count = 1 parameter of queue_transport_failure is indented so it doesn't line up under the opening parenthesis.

This looks like what a clang-format run with main-include priority would produce. So I'll match that output rather than invent my own ordering. That means moving tarnel_call.h up with a blank line after it, putting milliseconds first among the using-declarations, and re-indenting the continuation. None of this changes behaviour, so no new test is needed. The existing tests just have to build and pass as before.